When the module behind the relay is replaced while a client still holds the window it found, the client goes on exchanging with whatever module now answers under that window class. The same happens when the relay, or the simulator process it belongs to, restarts in between. The client should instead learn that its window is gone. It should get the error it does not retry, both on the connection it already has and on a new connection, so that it connects to the new module as to a new simulator. A client that looks for the window again should then find and use the new module.

Today the relay answers a window question with a plain yes or no from Module.HasWindow. It serves every exchange by handing the block to Module.Exchange for that class. Nothing ties an exchange to the module the client actually found. The transport module holds a window handle and re-finds one when none is held, so a replaced module is silently served under the old name. A restarted relay looks no different to a client that reconnects.

I want each module to have an identity the relay can report. I am adding an Instance call on TRelayModule. TTransportRelayModule returns the handle of the window it holds, finding one first via a HoldWindow helper, and a new module means a new handle. TEmulatorRelayModule returns 0, because it lives exactly as long as the relay. The server's ModuleInstance falls back to a RelayId for that 0 case. RelayId is drawn fresh at every Start, from random bytes with a clock-based fallback, so a restarted relay counts as a new instance. The window answer carries this number, and each connection remembers what it last found. An exchange on a connection whose remembered instance no longer matches gets kErrorWindowGone without reaching the module. A connection that never asked about a window is served as before. Comparing identities is better than tracking module lifetime events, which the relay does not see.

The client transport has to store the instance per window. When it reconnects, it asks again and reports the window as gone on a mismatch, while relays that do not tell leave the instance unknown. The frame size of the window answer grows, so its constant and the client parser probably need a look. Every test module wrapper must forward Instance. Tests should pin down a replaced module reporting gone on the kept connection, repeatedly, and also across a relay restart. A fresh lookup should then succeed, and a restart in front of the same transport module should keep serving.